The record-file history loses or mangles versions in ordinary use. A save is only recorded after it lands, so a crash in between leaves no version. Two computers sharing a ledger through a synced folder can name versions alike. A clock that jumps back lets retention prune the newest saves. Listing decompresses every version. Failures to keep history are silently ignored, and a ledger kept behind a link gets its history in the wrong place. I want history that is kept reliably, pruned by save order, listed cheaply, and that reports its problems.

Today `HistoryKeeper::saved(recordFile)` runs after the file is already in place. It links the saved file into the history folder as a pending entry, and a worker thread compresses it. Between the save and that link nothing records the bytes. If the program dies there, the save has no version. The next save can also overwrite the file before the link exists. The free functions share the same gaps. `addVersion` and `completePendingVersions` return a bare bool or nothing, so the window and the command line never learn that history failed. `listVersions` returns a plain vector, so an unreadable folder looks like an empty one. `summarizeVersion` checks the whole zstd frame just to show a record count in a list.

The ids and retention cause the subtler trouble. An id is "YYYYMMDD-HHMMSS[-N]", and `versionsToKeep` takes only saved times. Order is therefore wall-clock order. With a clock that was ahead and is then corrected, the versions saved afterwards look older than ones already kept and get pruned first. Two computers writing into one synced history folder can each produce the same second and the same "-N". I plan to give each id a sequence number and a short tag for the computer. Retention then takes a `VersionAge` of sequence plus time and goes by sequence for "last" and "newest". A version dated after `now` is treated as saved now. Old ids still have to parse, so `parseId` keeps reading "YYYYMMDD-HHMMSS[-N]".

The ordering fix is to make the version before the file exists. I will add `keepPendingVersion`. It links the bytes about to be written into the folder as ".pending-<id>" before the rename. Where links are unsupported, it copies them instead. Turning pending links into "<id>.zst" becomes the job of `completePendingVersions`. The saving program's worker runs it, or whichever program opens the record file next. It works oldest first, prunes afterwards, and waits a bounded `waitMs` on a lock over the folder, because two programs may work there. A pending link is removed only once its version is written and flushed. If writing fails, the link stays for a later attempt.

Pending links have a cost: they hold old copies of the ledger on disk. When a save runs out of space, the keeper needs `yieldSpace` to let the current write finish and then give those links up. Failures become a `HistoryProblem` carrying the errno, the folder, and how many versions were dropped, plus a GBK text for the window. The keeper reports them through a handler on its worker thread, and on the caller's thread for `yieldSpace`. It also takes a clock so tests can control "now", and `hold` so tests can freeze the worker.

Listing should read only each version's own small header into `VersionInfo`, covering time, sequence, record count and reason. `checkVersion` stays for a full check, and `versionHeader` reads just enough to test a password. `historyDirectory` must follow links so history sits beside the real file. `removeHistory` must delete only what history made and remove a link in its place as a link. The CLI build command and the benchmark switch to the shared save path. The benchmark also measures listing sixty versions against reading one header.

Tests should pin several things down. A version must exist when a save is interrupted after the link. Retention must keep post-correction saves when the clock went back. Ids from two computer tags must not collide. Old-format ids must still be listed and pruned. An unreadable folder must report as unreadable. `yieldSpace` must count what it drops. `removeHistory` must not follow a planted link.